When two buttons of the same prompt overlap, nothing pins down which one lights up under the pointer. The hover highlight should go to the later button of the prompt, so the lit button stays predictable and matches the one a click there is meant to reach.

The hover test already covers a pointer jumping between suit buttons. It checks that `g_hotButton` follows the pointer, that the suit hover rectangle is redrawn, and that the hover sound is counted. It never covers two rectangles sharing the same spot, so the hit-test order is left open. If the hover code walks the prompt's buttons and stops at the first match, it lights the earlier one. That is probably not the button a click at that spot reaches, and I still need to look at how the click path orders its checks.

The rule I want is that the later button of the prompt wins. The cheapest way to force an overlap is in the existing test itself. I point `m_rcButton2` at the third suit's rectangle, move to its centre, and expect `kPassSecondRound` rather than the suit. This needs no new fixture. If the hover loop picks the first match, it should scan in reverse or keep the last hit.